A configuration file that was cut short, by a copy that stopped or a full disk, is read today as if it were whole. When the cut falls inside the last number, the back-light percentage is quietly read with fewer digits and written to the device as a setting nobody saved. The writer always ends the record with CR LF. The reader should therefore refuse input that ends with the 29th field, or with a lone carriage return after it, and the user should be told the file was cut short.

Right now FieldCursor::skip_field_end returns quietly when the position is at the end of the bytes. After a '\r' it consumes a following '\n' if there is one. So a record whose 29th field runs straight to the end of the input parses successfully. The same goes for a 29th field followed only by '\r'. Since a cut can take digits of the last number along with the line end, "10" can come back as "1", and nothing flags it. I want the cursor to remember whether the field it just read ended the input, counting a trailing lone CR as such, because that CR may be half of a cut CR LF. RecordParser then checks this after the 29th field and returns a new NoLineEnd reason against field kRecordFieldCount. A comma or a lone LF after the last field still counts as something following it. Only the last field matters, because an earlier field hitting the end already fails as EndsEarly.

Other things have to change with this. The header documents the rule. read_config_file maps NoLineEnd to an unreadable "cut short" message rather than a plain refusal. Existing test inputs that omit the final line end need one added. A test should pin the cut points: after fields 27 and 28, inside the last number, and inside the CR LF.